Column design runs can hand the solves of later columns to a second thread that works ahead of the run. This adds a second path through the design. It reads rows without moving to them, copies the class tables, units and options, and is meant to leave results unchanged, but its own test has to sleep so that the thread gets time to work. I want every run to go column by column on the designer alone. A run must store, tell and report exactly the same things whether it has one core or several, in every unit system and both modes.

Today `StartDesignAhead` returns nothing unless reporting is on, the design-ahead option is set, there are at least 2 columns and `std::thread::hardware_concurrency()` is at least 2. Otherwise it fills `AheadInputs`. That means a `readColumn` lambda that reads row `column - 1` in place through `ReadColumnRecordWithoutForces(k, row)` and then `ReadForceTexts` or `ReadDesignForceTexts` depending on the triple mode. It also copies the units, options, combination lines and load case presence, all readable concrete and steel classes gathered by `ReadClasses` (which walks the table and returns to its bookmark), and the force and length units of the main table. All of this exists so a second thread can guess at work the run does anyway, and every copy is one more place where the two paths could drift apart.

I am deleting `StartDesignAhead` and `ReadClasses` together with the `<thread>` and `design_ahead.h` includes. The row-taking forms of the record readers served only this reader, so `ReadColumnRecordWithoutForces`, `ReadForceTexts` and `FieldAt` go back to the current row, and `ReadDesignForceTexts` goes away. The `thread_local` position cache in `PositionsIn` stays, because the report still reads rows on a thread of its own. I will note that reason beside it. Still to check: the caller in the run code, the design-ahead option in the options, the `DesignAhead` sources and the build list, which probably all go too.

The existing comparison test becomes a comparison between a run confined to one core and a run on two cores. It checks sounds, log entries, the combinations grid after each column, and the stored rows, in every unit system and both modes. The second combination still governs most columns, so mixing up one combination's solve with another's would show in the stored result. The sleep in `ColumnDone` and the reused-solve count go. Confining the process through CPU affinity can fail, so the test should notice that and not claim a comparison it did not make. It must also give back the original cores afterwards.